An edit box maps clicks and caret scrolling as if every character had the same fixed width. Under a proportional font, a click then lands on the wrong character, often far off after a run of narrow letters like "i" or wide ones like "W". Scrolling to the end of a long text can also leave the last character clipped. Clicks should land on the character actually drawn under the pointer, and the caret should scroll into view by the text's real drawn width. A test with a real font should cover both.

Today `PositionAt` divides the x offset by a fixed cell, `TextCellWidth * Font()->Scale()`, and rounds to the nearest column. It takes the line height the same way from `TextCellHeight`. `ScrollCaretIntoView` places the caret at `column * cell`. That only works for a fixed-pitch font. Painting uses the font's real glyph widths, so what is drawn and what is hit-tested drift apart under any proportional face.

I'll measure with a canvas that has the edit's font assigned, since painting probably measures the same way. A small helper can give the width of a line's first n characters, the width of one character, and the line height from `TextHeight("Wg")`. `PositionAt` should return the boundary nearest x, meaning the last column whose character middle lies at or left of x. Prefix widths only grow with the column, so a binary search over 0..LineLength works and stays cheap on long lines. A linear scan would be simpler, but it measures a prefix at every step.

For scrolling, x is the prefix width, and the span that must show is the width of the character after the caret, so that character shows whole. At the end of the line there is no character after the caret, so I keep the old fixed cell as the caret's room. Columns must be counted in characters, not bytes, so `CharRange` handles multibyte text.

The test should assert that the font really is proportional. It then clicks just past the middle of the second W after six i's, expecting column 8, and just short of "iii", expecting 3. After End on forty W's, a click at the right edge should give 40. After Home, a click at the left edge should give 0.